Some devices answer without the closing mark the reply parser waits for. An identity such as "<Receiver v.221" with no ">", a register value like "S250=5" with no line end, or a level "+SRDRSSI: 7" is never taken, so the step goes unanswered and is retried. Binary replies (settings record, address table, receiver map, transmitter data) are taken as soon as enough bytes arrive, even if more bytes follow from noise or a late answer. The application should decide on a reply once the sequencer's check tick comes. The tests need to follow that timing and cover unterminated replies.

Today the reply is parsed as bytes arrive. The tests deliver bytes, all at once or one at a time, and check the result straight away. Text replies are scanned as they come in. scanIdentity counts an identity as complete once one more byte follows its digits, even when three of them have arrived. scanRegister counts a value as complete once a non-digit follows the digits or five digits have arrived. A reply that simply stops after its digits is never complete, so answerReceived stays false and the sequencer tries again. Binary replies are taken at the byte that completes their layout. The settings parser also ignores bytes beyond settingsReplySize(), so trailing noise or a late answer to an earlier request can pass as the reply.

The root problem is that the parser cannot tell, mid-stream, whether "<Receiver v.22" is finished or a third digit is on its way. Binary replies carry no framing at all. The only moment that settles this is the sequencer's own check tick, when it looks for an answer before moving on. So the decision moves there. I thread a `final` flag into scanIdentity and scanRegister so that, at the tick, the digits that have come are enough. Binary replies are accepted only when the bytes since the request are exactly the record's size; short or long is rejected. Making the scanners accept partial digits on every arrival would be simpler, but it would take "22" before the "1" lands. A separate per-reply timer would duplicate the sequencer's timing.

The SendType enum moves into the protocol header so a record-size helper can be keyed on the request kind. That means the window header now includes the protocol and device-config headers instead of forward-declaring RadioSettings. The window gains a settleReply step, presumably run from the check tick.

In the window tests, every deliver() but the level test's now has to be followed by P::settleReply so the check actually happens. The identify helper needs the same. In the identity test I set currentAction to readVersion and clear requestPending, so that the settle is the tick of that step rather than a tick that should be ignored. The level request is not a sequencer step. Its value should show on the first timer tick after the request, so the rssi test calls P::slotTimer instead of settleReply, and answerReceived must still stay false. The settings comment changes to say a record is taken at the check tick at exactly its length.

Cases to pin down:
- A record one byte short, settled, must still leave the panels and answerReceived untouched; after the last byte and another settle it is accepted, and attemptsLeft stays at 5.
- The address table behaves the same at 23 and 24 bytes.
- Transmitter data with an out-of-range index must still be refused after settling.
- A reply replaced by a status-button click must still leave the channel and record at zero.

New rows cover the unterminated forms:
- an identity without ">" gives type 1, version 221, label "<Receiver v.221";
- a subnet "S250=5" without a line end shows 5;
- a level "+SRDRSSI: 7" shows 7.

The scanner tests in the protocol suite gain an "at tick" column. Two digits still arriving give nothing before the tick and "1 22" at it. A bare tag with no digits gives nothing even at the tick.